The benchmark's generated config gives sender items on the "Source" device ids starting at 1, so they collide with item ids on the plant device. Item ids must be unique across all devices. The benchmark should produce a valid config so it measures the real mapping path.

Right now senderDevice numbers its items 1..senders, and plantItem points each mapping's sender_item_id at that same small integer. The plant device's own items are probably numbered from low values as well. That means the same id shows up on two devices. If the loader treats item ids as globally unique, which I believe it does, the duplicates will either be rejected, overwrite each other, or send mappings to the wrong item. In any of those cases the benchmark stops measuring what it claims to.

The simplest fix is to shift every sender item id by a large constant base. That keeps the index-to-id relationship, so the id each mapping references stays in sync with the id the sender item gets. Both places that build these ids have to use the same offset. Mapping "id" values and names stay as they are, because names come from benchSenderName(i). The base needs to be well above any plant item id the shapes can produce. A test or config check should confirm that the generated config has no duplicate item ids across devices and that every sender_item_id resolves to an item on the sender device.